When the WebP animation encoder fails because memory runs out, the renderer only reports a generic text: "the WebP encoder cannot start", or "WebP encoding failed (out of memory)" when libwebp gives no message. It cannot tell this failure apart from other encoding errors. The caller should know that the animation failed for lack of memory, so it can report it the way it reports other refused pictures and not as an ordinary encoding error. Every WebP failure that comes from memory, including the encoder not starting and the final assembly, should be marked as such and say so plainly.

Today the WebP writer builds an `EncodeFailure` carrying only a message. `add` returns "the WebP encoder cannot start" when there is no encoder or it was never configured, and `finish` returns it when there is no encoder. Any other failure from libwebp goes through `failure()`, which wraps `WebPAnimEncoderGetError` in "WebP encoding failed (…)" and uses "out of memory" as the filler when that text is missing. So the memory case exists only as words. The rest of the renderer is gaining picture-memory budgeting and refusal messages, and it probably needs a flag it can test. `EncodeFailure` takes a second boolean for that. I still need to check that its other users compile with the default.

I give `failure` an `outOfMemory` parameter and have it return the flagged "ran out of memory" failure whenever the caller says so or libwebp returns no text. An empty error string from the anim encoder almost always means an allocation failed, so I treat it as memory too. A missing or unconfigured encoder probably comes from a failed allocation in construction, so those paths are flagged as well and their message says "(out of memory)". In `add`, before `WebPPictureFree`, I read the picture's state: a failed import, or `error_code` equal to `VP8_ENC_ERROR_OUT_OF_MEMORY` or `VP8_ENC_ERROR_BITSTREAM_OUT_OF_MEMORY`. The check has to run before the free so it reads a live picture. `WebPAnimEncoderAssemble` failing is counted as memory, since at that point the frames have been accepted and the failure is most likely an allocation. The final flush with a null frame keeps the plain `failure()`, which still flags memory when no text comes back. A wrong-size frame stays a non-memory failure.

A test should run the renderer under a tight memory limit with WebP output and check that it ends with the out-of-memory report, not a crash or a generic encoding error. The new limited-run helper and the memory cgroup helper look meant for exactly that.